Several test sources no longer match the project's automatic formatter. Lines that run past the column limit, such as the long rows in the program-files place table, the loop over the two system branding paths and the check that creates each temporary file or folder, would be rewrapped differently by the tool. Anyone who formats a file before committing therefore picks up unrelated layout noise. The test sources should read exactly as the formatter would write them, with no change in what the tests do.

Today `TestProgramFiles::places_data` has two `row(...)` calls for system branding whose expected-places list trails the other arguments on one overlong line. In `places()`, the `for` over "/etc/ignivex-log/Ignivex_Log.cfg" and "/etc/xdg/ignivex-log/Ignivex_Log.cfg" keeps its whole range on the loop line. The `QVERIFY2` that either runs `mkpath` or creates the parent folder and opens the file puts the condition and the first branch of the ternary together. These lines were wrapped by hand, or not wrapped at all, so they break the formatter's column limit or its layout rules. The layers, branding-file and workbook tests are in the same state and need the same treatment.

I want to apply the formatter itself rather than rewrap by eye. A hand-made layout that looks tidy still differs from the tool's output, and the next person to run it would get the diff I am trying to remove. The tool also settles cases I might decide the other way, such as moving the `?` and the first branch onto a line of their own under the condition. In the workbook test it stacks each streamed value of a `QTest::newRow` on its own line. That looks odd, but I accept it and don't fight it with hand edits, because the goal is agreement with the tool.

The one thing to watch is that nothing but whitespace and line breaks moves. The row data, the expected paths, the `QSKIP` conditions and messages, and the order of operations inside `QVERIFY2` must stay as they are. The short-circuit `mkpath(...) && f.open(...)` in particular must keep its grouping inside the ternary's second branch. No new test is needed. The suite should pass exactly as before, and running the formatter over these files again should probably leave them unchanged.